Static text captions in our dialogs sometimes get cut off or break onto a second line. Each caption keeps the rectangle from the dialog template, but our font measures text slightly wider than the font the templates were laid out for. A one-line label that is a few pixels too narrow then wraps, and its second line falls outside the rectangle, so part of the caption disappears. Single-line captions should show their full text on one line. Labels meant to hold several lines should still wrap as they do now.

At present every Static control becomes a CUiStaticLabel, and its constructor always turns word wrap on. The label keeps the geometry from the template. When a one-line caption measures a little wider than its rectangle in our font, QLabel breaks it at a word boundary. The rectangle is only one text line tall, so the second line is clipped. The root cause is that the template width was tuned for another font, and forcing wrap on every label makes that small width error lose text.

I'll remove the unconditional setWordWrap from the label constructor. In place of the direct construction inside CreateControl, I'll add a MakeStatic helper that takes the geometry by reference. It decides a rectangle is one line when its height is less than two font-metric line heights, and in that case it turns wrapping off. If the style's alignment bits equal SS_LEFT and the trimmed text's horizontalAdvance is wider than the rectangle, it widens the rectangle to the text width. I considered shrinking the font or eliding the text, but both lose legibility. Template gaps between controls usually give enough room for a few extra pixels. I limit the widening to left-aligned text because a centred or right-aligned label would move its visible text if its rectangle grew to the right. Those labels keep their width but no longer wrap. Multi-line rectangles keep wrapping. This depends on CreateControl applying the geometry after MakeStatic runs, which I need to confirm. Other places that create a CUiStaticLabel directly also need a look, since they lose the default wrap.

A test should build a left-aligned one-line static whose caption is slightly wider than its rectangle. It should check that wrap is off and that the width grew to the text advance. It should also check that a two-line-tall static still wraps and that a centred one keeps its width.